When several files from one flow file are acknowledged together, each one rewrites the flow file in its own pass. The ".old" copy then holds only the state just before the last removal. The send list also comes out in reverse of the flow file's order. Flow files should be sent in their listed order. A batch of acknowledged files should leave one rewrite, with ".old" showing the list as it stood before.

Today RemoveFlowLines takes one path and compares each line's full path to it. A batch of sent files therefore means one read-and-rewrite of the flow file per file, and each rewrite replaces ".old". SendList also builds a "front" vector in reverse and flips it at the end, using a linear Listed scan to skip duplicates. I'll make RemoveFlowLines take a std::set of paths and test membership, so one call drops every matching line in a single rewrite. Done becomes the line removal followed by a new Dispose, so the batch path in DoneAfterSending can remove the lines once for all targets and then dispose of each file. Withdraw wraps its single path in a set.

SendList will push in the order found and dedupe through a seen set, with requests still last. The header comments need to match. The existing tests need updating: they pass single paths as sets, and one expectation moves from reverse order to found order. A new test should pin several things: a flow file's files come out in their line order; three of four acknowledged leaves only the third line; ".old" equals the original list; and a path that is not in the list is ignored.